When a graph window compares the same column from two different calculations, both curves get the bare column name as their legend, so the user cannot tell them apart. The command-line plotter already names compared calculations in its legends. Graph windows should do the same once a graph shows curves from more than one calculation, and go back to plain column names when only one calculation remains.

Today TGraphWindows opens graphs and adds columns to them through openGraph and addCurveToGraph. It records each curve in Config, but it keeps nothing about which calculation a curve came from, so it has nothing to build a distinguishing legend from. The legend logic that tells calculations apart already exists for kelvaro-plot, in the Cli namespace. I mean to move it into graph/CurveLegends under Graph. Then both the plotter and the main window can share it, and the plotter headers only need a using declaration. I'll also keep per-graph state, a map from graph id to the graph's curve legends: each curve's key with its calculation and column. After every curve added from a column, that state relabels the window's scope and redraws it only if a legend actually changed.

The edge cases are about keeping that map honest. A closed graph drops its entry, and closing everything clears the map. A deleted curve triggers a relabel, so that going down to one calculation restores the bare names. Relabel itself should drop keys the scope no longer holds. When a whole graph file is loaded into a window (LegendChanged with a negative key), its curves come from unknown calculations, so the entry goes. Cutting the shared part of calculation names must not split "18.55" or a date at its points, so a point between digits counts as part of a word. The moved legend tests should then pin down that case alongside the existing ones.